Menu texts are Shift-JIS and go through the ANSI menu calls, so the Japanese menu captions only come out correctly on a Japanese-locale system. Elsewhere they are garbled. The menus should show the Japanese texts correctly whatever the system's code page is, as the rest of the UI is starting to do.

At present MenuBuilder copies each caption into a TextBuffer and passes it to InsertMenuItemA through its private insert helper. Windows reads those bytes in the system's ANSI code page, so Shift-JIS captions are only right when that code page is 932. The main window has its own appendMenuItem in an anonymous namespace that does the same thing with InsertMenuItemA. It builds the Edit-menu popup for the music list, so that copy would keep the bug if I only fixed the builder. I will convert each text from Shift-JIS to UTF-16 with wideFromShiftJis and insert it with InsertMenuItemW. The builder's public interface keeps taking LPCSTR, so callers do not change.

Instead of keeping two conversions, I will make appendMenuItem a free function in the builder's header. The main window can then use it, and the private insert member goes away. The wide string has to stay alive until the insert call returns, and it does because it is a local in the same function. Separators carry no text. A test should check that a caption with kana, read back with GetMenuStringW, matches the expected UTF-16 text on a non-Japanese locale.